Every box collider today gets its own Bullet box shape, even when thousands of them in a level have exactly the same half extents. That wastes memory and allocations for the most common collider there is. Equal boxes should share one underlying shape. Changing one collider's size, pose, material or trigger flag must still affect only that collider, and the shared shapes must be freed once the last collider using them is gone.

Right now PhysShape::BuildBulletShape allocates a new btBoxShape for every box geometry. It tracks ownership with a single bool, m_OwnsBtShape. That bool is true for shapes it creates. It is false only for an unscaled triangle mesh, whose Bullet shape belongs to the mesh. FreeBulletShape deletes the shape when the bool is set. I want boxes to come from a cache keyed by half extents, so equal boxes hand back one btCollisionShape. A bool can't express a third outcome: a shape that must be handed back to the cache, not deleted and not ignored. So I'm replacing it with a three-way Ownership enum in the header: Owned, SharedBox and Borrowed. For a box, BuildBulletShape acquires the shape from PhysBoxShapeCache, and FreeBulletShape releases it there. The reset value becomes Borrowed, matching the old false.

Sharing is only sound if nothing per-collider lives on the Bullet shape itself. Material, local pose and the trigger flag must stay on the body or the collision object. Margin or scaling must never be written onto a cached box. Resizing one box has to go through SetGeometry, which rebuilds the shape. That path calls FreeBulletShape, which releases the old box back to the cache. The cache presumably needs a reference count so a shared box outlives any single collider.

A test should pin down several things. Two equal boxes share one shape, and the cache count rises by one. Resizing one moves it to a new shape while its twin keeps its AABB, rest height, restitution and friction. Resizing back rejoins the shared shape without a new cache entry. Releasing both actors returns the cache count to where it started.